When the program exits while the device is being driven, there is no way to send one last command, such as a duty stop, that reliably reaches the controller. Queued messages wait behind whatever is already in flight, and the port closes before they go out. The final request must leave the port before shutdown.

In ComHelper today, every outgoing message goes through enqueue, via queueVyxMessage or queueRawMessage. A request waits for the one in flight and possibly for its answer, up to DEFAULT_ANSWER_LIMIT_MS. At exit, shutdown follows immediately, so anything queued probably never gets written. I want a separate path, writeLastRequest, meant to be called before shutdown(). It encodes the frame with m_codec for m_deviceAddress and writes it straight to m_port, bypassing the queue and any pending request. It does not wait for an answer, because nobody will be left to handle one. After the write it calls waitForBytesWritten with a short bound of 100 ms, so the frame actually leaves the port without stalling exit for long.

The edge cases are a missing or closed port, an empty encoded frame, and a short write. In each of these it returns false instead of pretending the request was sent. The declaration needs a comment in the header saying it must be called before shutdown(). The control page, on teardown, probably sends its stop command through this path. A test should destroy the window against the simulated controller and check that the last TELEMETRY duty command still arrives on the wire. Frame decoding moves into a shared test helper so that both tests can use it.